The existing window tests only follow scripted inputs. Nothing checks that a long, nonsensical session of random button presses never leaves an undefined value, such as NaN or infinity, showing on screen. Every window suite needs a random-session check that makes sure users never see such a value.

The DunmoorWindowTest suite already covers undefined arithmetic through fixed scenarios like undefinedArithmetic, which compares recorded messages and results for known inputs. Fixed cases only prove the paths I thought of. A random walk of presses over the live window_ is a cheaper way to find states where a division or overflow slips through to a label. I use the shared formtest::RunMonkey helper from monkeytest.h with a fixed seed (2026) and 1500 steps, so any failure reproduces. The same call goes into every window suite instead of each suite writing its own fuzzer.

Dunmoor has no button that closes or ends the session, so the exclusion list stays empty. Other suites exclude names like Command1 or Command2. The test must pin down two things. First, more than 50 buttons were actually pressed, so an empty run can't pass. Second, undefinedTexts is empty, and the offending strings are joined into the failure message. I list the slot first in the class, probably so it runs against a fresh window.